When a scan finds no rack, the main window shows its failure message for its display time. After that the information panel goes blank and the rack control sits idle. A user who looks at the window later has nothing telling them why nothing is happening, or that pressing the rescan button is the way forward. After a failed scan, the panel should keep a quiet, paler, localized line saying no rack is connected and that the upper button searches again. That line should disappear as soon as a new scan starts and come back if that scan fails too.

Today CInfo::ShowMessage writes ShownText() into the message control and arms kDisplayTimer. When the timer fires, OnTimer clears m_message and sets the control's text to that now-empty string, so the panel falls back to nothing. CQuorvelDlg::RunScan records m_lastScan but never tells the panel anything lasting. So once "Searching..." and the failure text time out, the panel holds an empty line while the rack control stays idle. The panel needs a resting text that it shows whenever no message is up. It should be drawn in a lighter grey, 0x90 instead of the message's 0x60, so it reads as background state and not as a fresh event.

I'll give CInfo an m_resting string and a SetRestingText. If nothing is shown, SetRestingText paints the line at once. If a message is showing, it waits and the timer puts it back. I'll add one helper that picks the colour and sets the text, and use it from OnInitDialog, ShowMessage and OnTimer. An empty resting text keeps the normal grey. In RunScan, the outcomes HardwareNotFound, InactiveModule and TooManyModules set the localized NoRackConnected tool text, and any other outcome clears it. BeginScan clears it first, so a new scan wipes the line before "Searching..." appears. Doing it this way keeps the text in the panel's own state, instead of having the dialog re-post a never-ending message. That also means the display timer keeps owning the message lifetime.

The dialog test should pin down several things. In German, after a failed rescan has run its course, the line equals the German text and kScanTimer is not set. When a second scan runs, a display recorder should see "" first, then text 28, and finally the quiet line again. The CInfo test covers the paler colour, returning to the resting line after a message, clearing it, and setting it while a message is still showing.